On a busy host a raster task can run late, and it then does its runs with the stamps they were due at. A local measurement list that has just started, or just been resumed after a pause, takes values from such late runs even though they were due before the list was measuring. The first block of that list then begins before its start, while the other lists begin with it. Runs due before the start, or before the end of a pause, should put nothing into the list and should not count against its timeout. Once the list has had values, it should take stamps as they come, even a stamp that has gone back.

Today meas_man_copy_raster copies into every local list in the raster's chain that is not master-fed, is RUNNING and is not paused. It does not compare the run's timeStamp with the moment the list started or was resumed. When the raster thread catches up on overdue runs after gw_start_list or gw_list_speed(…,1), those runs carry stamps from before that moment. The list accepts them, and its first values come from a time before it was measuring. The timeout count in gw_distribute probably counts these runs too, and it should not.

I want each list to remember when it begins measuring and to refuse runs due before that. startLocked sets this for local, not master-fed lists. gw_list_speed sets it again when a paused local list is resumed. The check runs under gMx in the copy loop, so it only needs a plain stamp plus a flag. The flag is cleared on the first run that copies, so the list stops looking after that point. From then on, a clock that steps back is handled by the FIFOs further on and not by dropping data here. Two edges need tolerance. First, a base tick's stamp is its deadline, so the first proper run can be stamped slightly before the start stamp, and a small slack is needed. Second, a run due far earlier than a realistic lateness means the clock went back, so beyond a limit I take the values. I compare with a signed difference so that wraparound stays correct. The timeout branch in gw_distribute needs a look so that refused runs do not count as ticks without data.

The test starts a list and ticks it with a stamp 300 ms before the start; that gives no read. Two later ticks should give reads, and the first should carry start+100. It then pauses and resumes, ticks a stamp from within the pause (no read), then resume+100 (read). Last, after measuring has begun, a stamp from earlier is still delivered.